In text mode, the LaTeX reader does not recognise common text commands such as \textquotedblleft, \textendash, \textunderscore, \textbraceleft and \textbar. It should turn each one into its canonical character, the same way it already handles \S, \P and \textdegree, so pasted LaTeX text round-trips cleanly.

The reader already resolves text-mode commands through the textLetters table that textLetter looks up, for example textbullet and ddag. The missing commands fail only because they have no entries there. Adding name-to-character pairs (en and em dashes, single and double quotes, underscore, dollar, braces, less and greater, bar and double bar) is the natural fix. Special-casing them in the parser would duplicate that mechanism. The catch is that several of these characters are special in LaTeX. On output, the writer has to escape underscore and braces again, so the canonical form is \_ and \{, while | and the Unicode quotes and dashes stay literal. That escaping is probably handled already, but I should confirm it.

A test in ReadsConstructsAsTheirCanonicalForm should mix a quote, a dash and the escaped characters in one \text group, to fix both the mapping and the re-escaping. Separately, I'm adding the math symbols \And and \eqsim to the command and package symbol lists.